Today the transport network keeps its stops and routes looked up by key in multimaps that hold a full copy of every key string, plus one tree node per record. On a large network that copies every key and scatters small allocations across memory, although the records already own their keys and never change after a load. We want key lookups (find, count, all records under a key, walking in key order) to behave exactly as they do now, duplicates included and in load order, while keeping the index compact and without duplicating the keys.

Right now routesByKey and stopsByKey are std::multimap<std::string, T*>. After a load, loadTransportFromBytes moves the new routes and stops into place and emplaces each record's key alongside its pointer. Each entry copies the key string and takes its own tree node. The records sit in vectors of unique_ptr, so their addresses and their key members stay put after the move. That means a view into r->key is good for as long as the vector holds the record.

I want a small sorted-vector index of (string_view, T*) pairs. It gets built once from the record vector and is then only read. Since nothing is inserted after the load, a sorted vector with binary search does the job of the tree. Its entries need one allocation, hold no key copies, and scan contiguously. I use std::stable_sort so that equal keys keep their record order. For a multimap, equal keys keep the order they were inserted in, and here that was record order, so a walk over a duplicate key's range comes out the same. The index offers equal_range, find (the first record with the key, else end()), count, begin/end and size, which are the multimap calls callers probably use. The entries are pairs, so callers that read ->first and ->second still compile. Keeping it a template covers both cRoute and cStop.

The risky part is lifetime. The views point into the records, so assign must run only after routes and stops hold their final contents, and any place that clears or replaces those vectors has to clear or reassign the index too. Otherwise it keeps dangling views. In loadTransportFromBytes, assign now runs right after the moves. I still need to look at the reset and failed-load paths and any caller that calls insert or emplace on these maps, because the index has no such calls. Lookups take a string_view, so callers passing a std::string keep working.

A test should pin down several things: find on a missing key returns end(), find on a duplicate key gives the first record in load order, count and equal_range match the number of duplicates and their order, and iteration is sorted by key. Loading twice should also rebuild the index without stale entries.